Today, any program that uses the model has to link the Qt widget libraries, even when it never opens a window. Loading or saving layers asks for the UI services, and those services pull in QApplication and QMessageBox, among others. A command-line tool like `orvex info`, which only reads layer files and prints facts about them, should start and run with none of the GUI libraries linked. In such a program, messages should simply not be shown and warnings should be taken as accepted. Programs that do have windows should keep their current dialogs, hourglass and scripted test behaviour.

Right now this file defines `UiServices()` and picks the implementation on its own. If something was installed through `SetUiServices` it returns that. Otherwise it checks `HaveWidgets()`, a `qobject_cast` of the core application to `QApplication`, and returns a static `TQtUiServices`, or a static `TScriptedUiServices` when no widget application exists. The same file also implements both classes: message boxes through `QMessageBox`, `MakeMessageBox`, the override cursor for the hourglass, `QDialog::exec`, and the scripted answer queue.

The model calls `UiServices()` for things like the hourglass during a long load. So any binary that touches layers links this file, and with it QtWidgets. That is what keeps a windowless tool from starting without the GUI libraries. The fix is to split the file. The Qt and scripted implementations move into a separate file, which I will call UiServicesQt.cpp. This file keeps only the selection logic and a fallback that has no Qt dependency at all.

I could keep the `HaveWidgets()` test here and use a weak symbol or `#ifdef` to leave out the Qt half, but that ties the build layout to preprocessor flags. The simpler route is inversion. This file holds a function pointer, `Default`, set by a new `SetDefaultUiServices`. When nothing is installed, `UiServices()` calls it, and only when it is also null does it fall back to a quiet implementation. The Qt side exposes `UseWindowUiServices()`, which registers a function that applies the old logic: Qt services inside a QApplication, scripted ones otherwise. The header comment says every map view calls it when it is made, and any program linking those services has them from the start. That is probably a static initialiser in the Qt file, which I still need to check, so that tests that never build a view keep getting scripted services.

The quiet fallback, `TQuietUiServices`, does nothing in `ShowMessage` and the hourglass calls, and does nothing in `ProcessMessages`. `ConfirmWarning` returns true, matching the old scripted default of answering OK. `ExecDialog` still has to exist because the interface takes a `QDialog&`, but only a forward declaration is needed for that. No dialog can exist without the window libraries, so it returns false. I need to confirm the header forward-declares `QDialog` rather than including it, or the whole split is pointless.

Other parts move in the same direction. `TDeviceContext` gets virtual drawing calls so the model can draw without linking the painter. `SetImage` becomes inline so that measuring a picture pulls in GUI code only where pictures are actually set. A layer outside any view gets its own global layer and the standard classes, so a headless reader can still resolve presenters. `MakeMessageBox` and all `TQtUiServices` and `TScriptedUiServices` members have to reappear in the Qt file unchanged, and the build must put that file in the GUI library, not the model library.

A test should pin down three things. First, with no default set and nothing installed, `UiServices()` returns services whose `ConfirmWarning` is true and whose `ExecDialog` is false. Second, once `SetDefaultUiServices` is given a function, that function's services are returned. Third, an installed instance still takes priority over both. A link check is also worth having: a headless tool such as `orvex info`, built against the model alone, should have no dependency on QtWidgets or QtGui.